The updater has two overlapping descriptions of the same thing. The build's own update settings are one type, and the HTTP updater takes a second, near-identical config type. That second type renames the fields (public key, platform keys) and also carries the package installer. To bridge the two there is a conversion step, and a test hook that overrides the endpoint and key has to wrap that conversion. I want the updater built straight from the build's settings, with the installer passed in on its own. Then there is one shape of settings to read, override and test, not two that can drift apart.

Today `HttpUpdater` is built from an `UpdaterConfig`. It holds endpoints, `public_key`, `require_signed_version`, `platform_keys`, `running_version`, `user_agent`, `allow_loopback_http` and a `shared_ptr<PackageInstaller>`. The build's own settings come from `updater_settings()` and already use `pubkey` and `platforms`. `configured_updater(installer)` copies one into the other and adds the running version. So there are two structs that mean nearly the same thing, and a function whose only job is translation. The test-host hook in the app's startup code has to call `configured_updater`, patch endpoints, key and loopback, and return an `UpdaterConfig`, just to swap an address.

The cause of the duplication is that the installer is bundled into the config. The installer is not a setting: it is a runtime collaborator, and tests swap it for a fake. Once it is separate, what is left is exactly the settings type. So I make the constructor `HttpUpdater(UpdaterSettings settings, std::shared_ptr<PackageInstaller> installer)`. It keeps `settings_` and `installer_` as members and drops both `UpdaterConfig` and `configured_updater`. The updater header includes `config/updater.hpp` rather than `config/version.hpp`, and the implementation no longer needs its own include of it.

Another way would be to keep `UpdaterConfig` and have `UpdaterSettings` alias it, or to give the config a constructor from settings. Either way there are still two names for one idea, and the installer stays mixed into data that tests copy around. Passing the installer beside the settings is the smaller shape. It also makes "no installer" an explicit `nullptr` argument rather than a field someone forgets to set.

For that to work, `UpdaterSettings` has to carry everything the updater reads: `running_version`, `user_agent` and `allow_loopback_http`, as well as endpoints, `pubkey`, `require_signed_version` and `platforms`. Since the running version is parsed, `updater_settings()` has to return `std::expected<UpdaterSettings, std::string>` and not a bare struct. Callers must check it. The install-settings hook then becomes a no-argument callable that returns that expected. The test-host override simply calls `updater_settings()`, sets endpoints, pubkey and loopback, and returns the result. Other call sites that construct the updater probably need the same update and still need a look.

Some edge cases have to hold. An empty `pubkey` must still refuse both check and install before any request is made. A `nullptr` installer must still produce "This build of Tallowmarch cannot install updates". The production settings must keep `allow_loopback_http` false. Platform lookup order is unchanged: "linux-x86_64-bin" before "linux-x86_64".

In the tests, `config()` returns `UpdaterSettings` with the renamed fields, and every construction but one passes `installer_` explicitly. The missing-installer case becomes `HttpUpdater(config(), nullptr)` instead of clearing a field. `AreThisBuildsOwn` asserts that `updater_settings()` succeeds, then checks `require_signed_version`, the platforms, the single https endpoint, loopback off, and `running_version` equal to `kVersion`. The no-key test builds from the real settings when their pubkey is empty and expects the no-key error. These tests pin down that folding the types together changes no behaviour.